Converting large models and motion files is slower than it should be. Decoding every key and vertex goes through little-endian load helpers that are out-of-line calls in a separate translation unit, so each component pays a function call. Conversion of big inputs should run faster without changing output.

Right now LoadU16, LoadU32 and LoadF32 are declared in the header and defined in this source file next to ByteReader. Every caller elsewhere in the converter, such as the component decoder for keys and the vertex readers, calls them through a real function call. Without link-time optimisation the compiler cannot inline a two- or four-byte shift-and-or, so the hot decode loops pay call overhead per value. I'll move the three definitions into the header as inline functions. That is simpler than enabling LTO project-wide, and the bodies are trivial. Then I delete them here.

The header then needs <bit> for std::bit_cast. The semantics must stay byte-for-byte identical: little-endian, and LoadF32 still bit-casts the LoadU32 result. This file probably still needs its own includes for ByteReader, but that needs a check. A test should pin known byte sequences to their decoded values, including high-bit bytes and a float round trip. The ODR rules for inline functions make multiple inclusion fine.